When a user drags a thumb of a two-value slider and lets go quickly, the thumb's final position can miss its parameter before the host gesture ends. That last move then lands outside the gesture and outside its undo step. The final position must be written inside the drag's gesture.

Right now sliderDragEnded only looks up the parameter for draggedThumb (min when it is 1, max otherwise) and calls endChangeGesture. A two-value slider reports its value changes to listeners asynchronously. So when the mouse comes up right after the last drag, that move may not have reached the parameter yet. The gesture closes with a stale value, and the pending update arrives afterwards, outside the gesture and probably outside the undo transaction. The processor now uses a ParameterTree that makes only the editor's gestures into undo steps, so a late write would probably not land in that drag's undo step at all.

The fix is to write the dragged thumb's current value through writeThumb before ending the gesture. I use getMinValue for thumb 1 and getMaxValue otherwise. I skip this when the right button is down, since that is probably not a real drag. When the later async notification comes in, it should just match the value that is already there. For the test, the drag is left unreleased so the thumb sits ahead of its parameter. Once the pending update lands, the mouse is released, and the test checks that "low" still equals the dragged value.